Importing a CSV row dated in year 0000, such as 0000-03-31, is not refused today, even though year 0 has no period date and an annual date of 0 reads as "no data". Such rows should be refused with the file, the line and a clear reason, like other bad dates.

In parseCivil, a date with a negative year, month or day gets the "is not YYYY-MM-DD" refusal. A well-formed date then only has its month and day checked against daysInMonth, with "does not exist" on failure. Year 0 passes both checks. It is a valid-looking date, but it has no period date of its own, and elsewhere an annual 0 means "no data". So a year-0 row would probably be confused with a missing value, not treated as a real observation.

I plan to refuse years below 1 right after the format check and before the day validity check. The message will be "date '<text>' is outside the years 1 to 9999". Calling the date "nonexistent" would be misleading, since the date is well formed and the problem is its range. The message states 9999 as the upper bound, but this check only enforces the lower one, so I still need to confirm the upper end is covered elsewhere. The import test should assert that 0000-03-31 fails on line 2 with exactly that text, next to the existing 2020-02-30 case.